During a long push or merge the database's write-ahead log file can grow far past its intended size. Commits that overlap a background copy keep the log from starting over, so it accumulates everything the writer adds. Even after the copies catch up, the file on disk stays large until some later commit happens to cut it back, and that cut can fail silently. The log file should stay within a few megabytes during bulk writes, return to a small size when it starts over, and be emptied once the writing stops, with retries when the cut is refused.

Right now `requestCheckpointIfDue` uses one mechanism for two jobs. After each commit it sets `logLong_` once `logPages_` reaches twice `checkpointPages_`. If a handed-off copy is still running, it returns. If the log has started over, it hands the runner a `cutLog` when `logLong_` was set. Otherwise it hands over a plain `checkpoint`. `cutLog` runs `wal_checkpoint(TRUNCATE)` with a busy timeout of 0 and throws away the result, so nobody learns whether the cut happened.

There are two causes. First, while a push or merge commits again and again, each copy overlaps those commits, so the log never starts over and keeps growing with everything written. Nothing makes the writer wait. Second, the cut only runs at the first commit after a restart. That is exactly when the app connection is busy writing, so a zero-timeout TRUNCATE is likely to be refused, and the refusal is lost.

I want to split these concerns. SQLite's `journal_size_limit` already trims the file each time the log starts over, so I set it to a new `kLogFileLimitBytes` (4 MB) when the store opens. That covers the "shrink when it restarts" case without any special cut in the commit path. The remaining step of bringing the file to nothing belongs to a time when commits have stopped, which the store itself cannot see. So I add a `longLogHandler_`. It is called after any commit that leaves `logPages_` above `limitPages_`, and it is called before the `checkpointing_` check, so it fires even while a copy runs. The session debounces it with a ticket and a delay, then cuts the log on its io thread. For that, `cutLog` has to return whether `wal_checkpoint(TRUNCATE)` reported success in its first column, so the session can retry a few times. The `logLong_` flag and the cut branch in `requestCheckpointIfDue` go away. What is left is the plain rule: return when a copy is under way or the log is below `checkpointPages_`, otherwise hand over `checkpoint`.

To stop unbounded growth during bulk writes, I add `kLogBatchBytes` (16 MB) and `isLogFull()`, which compares `logPages_` against `batchPages_`. A writer of many rows can check it and let a copy finish before its next commit. The session gets a `copyLog` helper for this. The push and merge loops probably need to call it between commits, and that still needs a look. All three page counts are derived from `PRAGMA page_size` in one block. If that query fails, the header defaults of 128, 256 and 1024 stay in place.

There are some edge cases. The handler fires on every commit past the limit, so the session must reset its retry count and restart the delay each time, which the ticket handles. The handler captures the session through a `QPointer`, so it does nothing after the session is gone. A cut refused because another connection holds the log is retried a few times and otherwise waits for the next long commit.

The test should pin down several things. After about 20 MB of commits, the runner is asked exactly once, the long-log handler has fired once, and `isLogFull()` is true. Once the handed-off copy runs and one more small commit follows, the log is no longer full, and the file is non-empty but no larger than `kLogFileLimitBytes`. After that, `cutLog` returns true and leaves the file at zero bytes, and all 302 rows remain. A second test should drive thousands of commits with copies running whenever they are due and check that waiting on `isLogFull()` keeps the log within a few batches and that it ends empty.